Each layer's error class converts its message to a std::string, and several keep their own QString copy with a message() accessor. The settings ConvertError only carries the std::string. Errors should all carry their original QString text the same way, so callers can show any failure to users without conversions or per-class accessors.

ConvertError is a std::runtime_error today. strToInt's fail lambda and portNumber's range check both build a QStringLiteral message, call .arg with the text, and then call .toStdString() on it, because runtime_error wants a std::string. That round-trip probably means a caller wanting the text back as a QString has to convert it again, and characters outside the local encoding could get mangled. Other error types in the project (DbError, XlsError, StoreError, FileError) each keep their own message_ member and message() accessor to avoid this. The plan is to base all of them, ConvertError included, on the shared text::Failure, which takes a QString.

Once ConvertError inherits text::Failure's constructor, both throw sites in this file can pass the QString directly and drop .toStdString(). The message text and the 1–65535 check stay the same. Callers that read what() or the removed message() members still need a look. A test should check that the message from a bad integer or an out-of-range port comes back as the same QString, including non-ASCII input.